Saving and reading files report failure in mismatched ways: the settings writer returns a bare true/false, the progress saver fills in a separate error string, and the whole-file reader returns its own status enum. Callers cannot learn why a save failed in one consistent way. Every file operation should report success or failure, with the reason on failure, through the same kind of result.

Today `SettingsFile::Write` returns a plain bool. The ranking window tests wrap it in QVERIFY, and one of them compares it with `true` through QCOMPARE. Elsewhere, `SaveTower` takes an out-parameter error string that the kill-during-save test sets up and then ignores, and `ReadWholeFile` is checked against `FileRead::Ok`. I am moving these onto one result value that carries the failure reason and is tested with `.ok()`. I am not giving it an implicit conversion to bool, because then a call that drops the result would read exactly like one that checks it. That choice means every call site that treated the return as a bool has to change, and this test file is one of them.

Here the fix is mechanical. Each `ini.Write(...)` check becomes `QVERIFY(ini.Write(...).ok())`. The QCOMPARE against `true` becomes a QVERIFY as well, since comparing a result object with `true` no longer makes sense. `Read` keeps its signature, so the readback checks on `Name11` and the display checks on `time11` and `name11` stay as they are. The tests still need to pin down the same things: the written values show up after `LoadRanking`, and markup in names is shown as plain text. The save-kind lambdas in the kill-during-save test need the same `.ok()` treatment, and any other caller of these functions probably does too and still needs a look.